Settings files have two problems today. The writer can produce a file larger than the reader accepts, so a user who types a long text saves a file they cannot load back. And a file with an element carrying thousands of attributes keeps the reader busy for seconds. The wanted outcome is that everything written reads back whole, and that such crowded files are refused quickly.

Right now `SettingsXml::read` refuses any document larger than `maximumSize`, which is 4 MB. The writer has no such bound, so a long typed value can produce a file the reader then refuses. I am raising the limit to 64 MB, which is far above any real typed text, and making the writer refuse to save anything over it, so that what it writes it can read back. That writer-side check lives elsewhere, with a message telling the user the file would pass 64 MB. I am not building a 64 MB document in every test. Instead I add `sizeLimit()`, which a test can lower with `setSizeLimitForTests`, and where 0 restores the default. Teardown has to reset it.

Separately, the XML reader's time grows with the square of an element's attributes. Our elements have none, so before parsing I scan the bytes once and refuse any element with more than `maximumAttributes` (64). The scan counts each "=" outside quoted values, and skips comments, CDATA and processing instructions. It stops at a declaration, because the reader refuses the file there anyway. Tests should pin down 64 attributes read versus 65 refused, on both an entry and the root. They should check that quoted "=" and ">" are not counted, and that "=" in text, comments, CDATA and instructions is ignored. They should also bound the time taken on a heavily crowded file, and cover writing the largest accepted file, reading it back, and refusing one character more.